Exporting a very wide dataset case by case is slow and memory-hungry. The case batch decodes every column into 8-byte numbers, so a run of cases can hold only a limited number of values. With thousands of columns, each read covers only a few cases, even though the file often stores a value in a byte or less. The export should hold as many cases per read as the file's own storage allows, within a fixed memory budget. Values must come out exactly as before for every storage type, including missing codes and variables without data.

Today TCaseBatch reads each column with GetValues and interleaves the results as doubles, case by case. It caps a run at RunValues values divided by the column count. Because the cost is 8 bytes per value whatever the storage type, wide datasets get very short runs. I want numeric variables to hand back a run of cases as the file stores it, through GetStoredRun on TNumericVariable and TNumericVariableImpl. The batch would then keep raw slots and decode a value only when the writer asks for it. I keep the decoded path when full-length runs of all columns fit as numbers within RunBytes, since that path is cheapest for narrow data.

The awkward cases sit in the stored run itself. UINT4 packs values below a byte, so a run that starts at an odd case has to begin at the byte boundary. Its Start is then the even case before first, and copying slots must skip the leading half. NODATA has no bytes at all, so the run must still decode to the missing value. Decoding also depends on the variable's base, so the run carries DataType and Base with the bytes. The batch records each column's offset within a case's bytes. The wrapper also needs GetDataType so the batch can size slots up front.

The tests in this file should pin down that a stored run, copied slot by slot and decoded, gives the same values GetValue does. I do this in a helper that copies into 8-byte strides and decodes the way a wide export reads. The existing round-trip over every storage type with its extremes and missing code is the natural place. I check runs starting from each case 0..3, so odd starts inside a UINT4 byte are covered. A NODATA variable read from case 1 should yield only missing values.